The UnixSerial PurgeDiscardsUnreadInput test is timing-dependent. It waits a fixed amount of time for the bytes written to the pty master to reach the slave. On a slow or loaded machine they may not have arrived yet, so the test can pass without really checking Purge. The test should wait until input is actually pending before it purges.

At present the test writes "stale" to the master and calls serial.RecvBlock(0, 50), which the comment says is meant to give the bytes time to arrive. It then sleeps for 20 ms before calling Purge. Both are guesses about timing. If the data reaches the slave only after Purge runs, the final RecvBlock would probably see "stale" and the test would fail. If it turns up later still, the test passes vacuously. It is also unclear what RecvBlock does with a zero count, so relying on it as a wait is fragile.

What I want instead is to block until the slave descriptor is readable. Calling poll on serial.handle() for POLLIN with a generous 2000 ms timeout does this, and I assert that it returns 1. That assertion pins down the precondition that data is pending before the purge. After the purge, the existing check that RecvBlock returns empty stays as it is. This needs the poll.h include, and the chrono include probably stays for other tests. A generous timeout costs nothing when the data arrives quickly.